The threshold-radius tests only cover levels that fall strictly between two grid cells, or that are never crossed. They never check what happens when a cell's overpressure equals a level exactly. The rule should be that such a cell reaches the level, so the radius is exactly that cell's distance. It should not be pushed to a neighbouring segment or come out as zero.

ThresholdRadii walks one row of GridValue outward from the centre and fills RadiusDP for each overpressure level. It interpolates inside the segment where the level is crossed and gives zero for levels that are never reached. The existing tests pin down interpolation and the zero case. The exact hit is a boundary: a strict comparison, or an interpolation over a segment whose end equals the level, could move the radius or skip the level. I still need to check the comparison in the scan. I want it read as a ≥ T and fixed by a test.

I'll build a row on the 10 m grid from Prepared(200, 10). Cells land exactly on 30, 20 and 3 kPa at 10, 20 and 40 m. Mixed in are true crossings for 50 kPa (3.33) and 10 kPa (26.67). Those results also confirm that the radii come out to two decimals, probably by rounding. I'll start the centre at 60 kPa so that 70 kPa is never attained and RadiusDP[2] stays zero. The flat 1000 tail from 60 m on checks that nothing past the last level disturbs the result.